In the meter's command-line option parser, the record type for each entry in the option table, and the variables that hold one, use the word "spec". The name makes each entry sound like a separate specification object, when it is only one row of a fixed table that both parsing and the usage text walk through. That makes the code slightly harder to read next to the table it describes. The type and its variables should be renamed so they plainly read as rows of that table. Parsing, error messages and help output must stay exactly the same.

Today the file defines a small struct in an anonymous namespace. It holds an option's name, an optional value name (null when the option takes no value), a help string and a setter function pointer. A constant array of these, optionTable, lists every option, from "--preset" to "--version". FindOption scans the table and returns a pointer to the matching entry or nullptr. ParseMeterOptions uses that pointer to decide whether a value is allowed after '=', whether a following argument is needed, and which setter to call. MeterUsage loops over the table to build the help text, padding the left column to helpColumn (24) or wrapping onto a new line when it is that long or longer. All of these name the struct and its variables "spec".

The only need here is clarity. Every use treats an entry as a row: it is found by name, read field by field, and printed in order. So I will rename the struct to OptionRow and the local and loop variables from spec to row in FindOption, ParseMeterOptions and MeterUsage. I also thought about keeping the type name and renaming only the variables, or the other way round. A mix like "const OptionSpec* row" reads worse than either name alone, so both change together. optionTable keeps its name, because it already fits.

No behaviour should move. The field names stay the same: name, valueName, help and set. The null check on valueName, the "takes no value" and "needs a value (…)" messages, the "unknown option" message, and the i + 1 == args.size() bound on a missing value all stay as they are. The setter still gets the table's own name string rather than the text the user typed. The usage layout logic is also untouched. The struct lives in an anonymous namespace, so nothing outside this file can refer to it, and the rename probably needs no edits elsewhere. A project-wide search for the old name is still worth doing before I finish. Other files changing at the same time, such as the Vst2 canDo test case, are unrelated to this rename.

Testing is mainly about proving nothing changed. Existing parser tests should pass without edits: an unknown option, a flag given "=value", a valued option at the end of the arguments, and both the "--name=value" and "--name value" forms. The usage text should stay byte-for-byte the same, including an option whose left column reaches the 24-character help column and wraps. If no test pins the full usage string yet, that would be a good addition.